After a large text has been shown in the pane and then replaced by another, the process keeps the memory the first one used. On glibc each large book shown again adds roughly the previous document's 17 MB on top, so memory keeps growing as a user moves through titles. The memory freed when a large document goes should be handed back to the system, cheaply and without slowing down the switch between titles.

Today showText only records shownLength_ and hands the new text on; nothing happens to the old document's memory once it is freed. Its many small allocations came from the glibc arena of whichever thread built it. The next document is built on another thread and draws from another arena, so those freed pages are never reused and never returned. Calling malloc_trim(0) releases them, and it seems to take about 4 ms with a book held twice. I only trim when the outgoing text had shownLength_ of at least largeText, because small texts are not worth the cost.

I do not trim inside showText, because the document may not be gone or emptied yet at that moment. Trimming after every title would also waste time when a user moves quickly through several. So I use one single-shot QTimer with a 250 ms interval, restarted on each call. A run of titles then produces a single trim. The timer is parented to QCoreApplication::instance() and held in a static QPointer, so it is destroyed with the application and recreated if it is gone. Everything is wrapped in __GLIBC__ guards, so other C libraries compile to nothing. A test could check that memory stays flat over repeated large shows, but that is probably hard to pin down reliably.